When formatting very large integer values (magnitude of 1e18 and up), `ajouterEntier` builds its digits into a fmt memory buffer through a back-insert iterator, which needs the `<iterator>` include and ties this path to fmt's buffer type. I want that path simplified to plain std::string formatting. The `ascii` check also exits early per byte and could be a simpler branch-free scan. Output must not change.

In `ajouterEntier`, a zero value yields empty digits, magnitudes below 1e18 go through `std::to_chars` into a 24-byte stack buffer, and anything larger is formatted with "{:.0f}" into a `fmt::memory_buffer` via `std::back_inserter`, then viewed as a `string_view`. That is the only reason `<iterator>` is included. Swapping `grand` to a `std::string` assigned from `fmt::format` gives the same digits, and a `string_view` binds to it directly. The variable still lives for the whole function, so `d` stays valid through the padding and append. The extra allocation only hits the rare huge-value path, so it costs little. Before dropping `<iterator>`, I still need to check that nothing else in the file relies on it. The sign, zero-padding and append logic stays the same.

For `ascii`, I'd OR every byte into an accumulator and test whether the result is below 0x80. That is equivalent to no byte having its high bit set, and the empty string still returns true. It gives up the early exit but has no branch per byte, which probably lets the compiler vectorize it. Tests should cover values at and above 1e18, both negative and zero-padded, plus `ascii` on empty input, pure ASCII, and a single high byte at the start and at the end.